The linear-system tab still spells many of its widget names as raw string literals. These include the page, the group boxes, the equation-count combo, the coefficient grid, the determinant and unknown labels, and the save, close and run buttons. The same names are typed again in the tab's caption and layout tables. A typo in any copy fails silently, and a rename has to be found by text search. I want every widget name the tab builds or looks up to come from the shared name registry, the same way some names already do, so the copies cannot drift apart.

Today `SlaeTab` mixes two styles. The constructor already does `using namespace names` and loops over `DD`, `DDx1` through `DDx4` and `x1` through `x4` as registry constants. The tab's other names are still literals: `buildWidgets` uses "TabSheet5", "CSLA_N", "Sl1", "CSLA_Sys", "SLAE", "CSLA_Det" and "CRez_SLA". The `FramedTab` argument list uses "SLA", "CRun", "CS_Save" and "CS_Close". The `kThirdUnknown` and `kFourthUnknown` arrays list "Dx3l", "DDx3", "x3l" and "x3", and the fourth-unknown set likewise. `formCreate` writes "x1" and "x2" into the grid header. The parts, caption and page-layout tables in the companion file repeat most of these. Nothing ties the copies together, so a misspelling in one place probably just makes a lookup miss, with no compile error.

The fix is to give each of these names a constant in the names header, next to the existing linear-system entries. That means `CRez_SLA`, `CSLA_Det`, `CSLA_N`, `CSLA_Sys`, `CS_Close`, `CS_Save`, `DDl`, `Dx1l` through `Dx4l`, `TabSheet5` and whatever else the tab needs. Then I reference them everywhere. `Sl1`, `SLA`, `CRun`, `SLAE` and `x1l` through `x4l` are referred to through `names::`, so I need to confirm each has a declaration, adding any that are missing. The constants are `inline constexpr char[]`, so they still decay to `const char*`. That makes them drop into `kThirdUnknown`, into `addResultRow`, into `tree_.add<...>` and into `const std::string page` without any signature change.

I leave some literals as they are, on purpose. "SLAE" as the third `FramedTab` field and in `TabParts` sits in a slot that may be a key or caption rather than a widget name, so I keep it a literal as the parts table does. "Зберегти" is a caption, and "D" and "B" are display text. The `Dx1` to `Dx4` determinant rows and the unknown rows in `buildWidgets` are built in loops: "Dx" or "x" plus the index, with "l" or a "D" prefix added. Replacing that with four explicit rows would bloat the loop. I keep the composition and just point the group-box argument at `names::CSLA_Det` and `names::CRez_SLA`. The composed strings must still equal the new constants ("Dx3l", "DDx3", "x3l", "x3"), and they do by construction.

A subtle point is the grid header. `g.setCell(1, 0, names::x1)` writes the same text "x1" that the label shows. Reusing the widget-name constant there is a small coupling of display text to an identifier, but the values are identical, so behaviour does not change.

Alongside this, the companion file's `parts()`, `captionLines()` and `pageLayout()` need the same treatment. The caption stage and line entries and the layout rows then refer to the same constants the builder uses. Other tabs (matrix, triangle, tetrahedron, space) are getting the same conversion, so their names land in the header too. I must keep the header free of duplicate declarations, since an `inline constexpr` redefinition with the same name would not compile.

The change should be behaviour-neutral. A test should pin that down. After construction, the widget tree should contain every name the layout and caption tables reference, such as `CSLA_Det`, `DDl`, `Dx4l`, `CRez_SLA`, `x4l` and `CS_Save`. Switching `Sl1` between "2", "3" and "4" should still toggle the third and fourth unknown widgets. The default 2x2 system should still yield D = -1, x1 = -3 and x2 = 1.